The icon for the standard-dice action (icon 10) is drawn the same as the save icon (icon 1), so the two look identical in the toolbar and menus. The standard-dice action should have its own icon: a die that looks like the game's default dice design, ivory with red pips. That way users can tell it apart from save at a glance.

In Tegn, case 1 and case 10 fall through to the same block, which paints the blue rounded square for save. Icon 10 has no drawing of its own, so it simply reuses the save artwork. A helper for dice already exists: Terning draws a rounded square with pips at a given rotation and face colour. But it always fills the pips with a fixed dark grey, QColor(0x20, 0x20, 0x20). To match the default ivory design with red pips, I need control over the pip colour as well.

I add a trailing pip-colour parameter to Terning and give it the old dark grey as the default. Existing callers then keep their current look without edits. I prefer that to a second drawing function, because I don't want the pip-layout logic duplicated. Case 10 becomes its own branch that calls Terning on the same 3,3,18,18 rectangle, showing five pips, ivory face 0xF6EFD8, red pips 0xB02020, no rotation. Case 1 keeps the save drawing unchanged. The ivory here is hard-coded, so if the default design's colours live elsewhere, they probably need checking for consistency. A test should pin down that icons 1 and 10 now render different images, and that a pixel at a pip position in icon 10 is red.